The PrivRunner fault tests preload one fault library by a fixed path. When the utility the runner starts has a different word size than the runner itself, for example a 32-bit build, the loader cannot use that library. The fault injection then fails. These tests should work whatever word size each program has.

Right now fault_env in PrivRunnerFault sets LD_PRELOAD to the single path /sandbox/support/privrunner_fault.so. It also adds FAULT and an ASAN_OPTIONS value with verify_asan_link_order=0. LD_PRELOAD is inherited by every program the runner starts, and the utility may have another word size than the runner. In that case the loader cannot load the one .so into it, and the fault never reaches the call it is meant to break.

The dynamic loader expands $PLATFORM separately for each program. So I point the path at /sandbox/support/$PLATFORM/privrunner_fault.so. The string is passed through as an environment value, so no shell is in the path to expand $PLATFORM first; the loader does that. I would rather do this than pick one library per test, because only the loader knows which platform each child process has.

The fake_uname preload in the updater tests needs the same fix, with single quotes there so the shell leaves $PLATFORM alone. The support build then has to install one copy of each library per platform directory; that part still needs a look. The existing fault tests should keep passing on 64-bit builds and should now also work when the utility has another word size.